The hover state on the generated buttons looks muddy. The warm gold palette used when the pointer is over a button is too dark and low in contrast, so it barely stands out from the normal look. It should read as a clearly brighter, more lit-up highlight: a paler top, a more saturated gold body, a deeper outline and an almost-white highlight. Several long lines in the button and tab painting code also run past the project's line-length limit and should be wrapped to match the formatting used across the art code.

PaletteFor maps each Look to a set of five colours used to paint a button. For Look::Hover it currently returns a pale cream (ff f2 b8), an orange gold (ff b4 30), a brown (b0 66 08), a dark reddish brown (5a 1c 00) and a soft off-white (ff f8 d8). Against the normal button these tones sit too close together, so the hover feedback is weak. The simplest fix is to keep the palette structure and the slot order exactly as they are and change only the hover values. I push the top paler (ff fa d8), make the gold body brighter and more saturated (ff c2 3c), move the shade toward a richer amber (c8 6c 00), lighten the fourth slot to a clearer red-brown (8a 1c 00) and take the last highlight almost to white (ff ff f0).

I could instead derive the hover colours from the normal palette with lighter() or a Mix toward white. That would tie hover to whatever the base look is, though, and the explicit per-look table is plainly the pattern the code already follows, with Disabled spelled out the same way. Hand-picked values give tighter control. The Disabled entry and its transparent last colour stay untouched.

The rest of this file is formatting only. Three statements run past the column limit: the gloss addRoundedRect call in Button, the PaintMark call for the mark glyph, and the CaptionPath call in Tab. Each gets wrapped with continuation indentation. Their arguments and behaviour stay the same. The same wrapping style is being applied to the other art sources, so this file should match them. The Tab hover gradient is a separate set of colours and I leave it alone, although it is probably worth checking visually that hovered tabs and buttons still look coherent next to each other.

No logic changes, so a test would best be an image check: render Button with Look::Hover and compare its body pixels against the new palette, or against a refreshed reference image. Any golden images for the hover button will need regenerating. Images for the other looks and for tabs should come out byte-identical, since only whitespace changes there.